A run often contains several cases that share a stem diameter and differ only in length. Today every case recomputes the full capacity-versus-length table, even though the table, its per-depth notes and its rock messages depend only on the input and the diameter. The result is repeated work on runs with many cases. Cases of a diameter already seen in the run should reuse that earlier result and compute only their own design row. The output must stay identical bit for bit: the same table, design row, notes and rock messages as a fresh computation.

Right now each case calls ComputeCapacity, which builds all the rows, writes notes to the stream it is given, writes rock messages to the run's rock_msg stream, and finishes by calling DesignRow with the case length. Without a layer of decomposed or weak rock, only that last step depends on the length. So the rows, the notes and the rock messages can be kept per diameter and played back, and DesignRow can be called again with each case's own length. I want one object per run, used by one thread, that keeps entries keyed on the bit pattern of the diameter. I use std::bit_cast rather than comparing doubles, so that only an exactly equal diameter matches.

Reuse has to be refused in several situations. If any layer has a procedure of its own (decomposed or weak rock), the table depends on the case length and on state held by that procedure, so those runs always compute. Rock messages can only be played back when the run holds rock_msg in memory, so I check ctx.Holds and note the offset in held[rock_msg] before computing. I cache nothing when status is nonzero. I also cache nothing when the computation wrote the run's single clay-from-blows warning, because the next case would not write it again and would compute its own. The notes are captured in a classic-locale ostringstream and then forwarded, so the caller sees the same text. The cache is capped at a few more than the 20 diameters a run can have. Past that cap I compute directly.

A computed() counter lets tests confirm that reuse really happens. The test should run cases in one run and each on its own, and compare table, design row, notes and rock messages. It should check that weak rock and clay-from-blows runs fall back to computing. Callers of ComputeCapacity still need a look so they go through the new per-run object.